When a recording is cut short and a symbolic link, folder, FIFO or device now stands under its name, the repair reports a plain failure with ELOOP. The user is told the file could not be completed "now" and that it will be tried again at the next start, which is untrue: nothing will ever change by itself. Such a case should be reported as its own outcome that names what stands there and says it is left alone.

Separately, a kill during a snapshot leaves hidden part files in the storage folder. Repairing that folder should also finish those snapshots. A part that holds a whole picture should get its proper name. A torn part should be removed.

Today the repairer folds "the name holds no file to complete" into LeftFailed and carries ELOOP as the value. The message for LeftFailed promises a retry, so a link is reported as if it were transient. That is wrong: the repairer leaves the link alone and will meet the same thing next time. I want a distinct outcome, RecordingRepairer::LeftNotAFile, and its value should be the st_mode type bits (S_IFLNK, S_IFDIR, S_IFIFO, S_IFCHR) rather than an errno. The message can then say "a symbolic link", "a folder", "a FIFO" or "something other than a file" without guessing from an errno. I considered keeping LeftFailed and switching on ELOOP/EISDIR in the wording, but errno cannot tell a FIFO from a device, and the retry promise would still sit in the wrong branch. The lower-level repair code needs a matching MX_REPAIR_NOT_A_FILE, and its tests change with it. The message table also gains its own wording for errnos such as EIO and a "system error N" fallback, and those tests need updating too.

In this file the link row of the per-file report becomes LeftNotAFile with S_IFLNK. I also add a test for snapshot parts. A kill mid-snapshot probably leaves ".name.jpg.pid-n.part" files beside the recordings, and the folder repair is the natural place to finish them, since it already walks those folders at start.

The test writes a real JPEG through QImage/QBuffer, so validity is judged on real bytes. One part holds the whole picture and another holds half of it. After repairWith, the only file, hidden ones included, must be "a.jpg", with bytes equal to the picture. That pins three things: the whole part is renamed, not copied with changes; the torn part is deleted, not kept or named; and no part file remains. The PID in the name is one that is probably not running, so the parts count as abandoned.